Mouse dragging on the crop page does not behave the way it should. When a ratio preset such as 16 × 9 is chosen, dragging an edge of the crop rectangle can break that ratio or push the rectangle past the picture. Pressing outside the rectangle does not start a new one. The cursor also gives no hint of what a drag at a given spot will do. Edge and corner drags should keep the chosen ratio and stay inside the image. A press beside the rectangle should draw a fresh one. Each part of the rectangle should show a fitting resize or move cursor.

Today the tracking view's delegate only gets told about drags after they happen. areaTrackView_doDragging takes the view-point trackRect it receives and converts it with viewRectToVisual. It rounds the edges to whole visual pixels, and the rest of that function then fits the result to the model's visual frame. Nothing shapes the rectangle during the drag itself. The tracking view computes it from the delta alone, with no knowledge of the preset's aspect or of the image bounds. So a 16 × 9 preset stops holding as soon as an edge moves. The view also uses its default cursors and its default decision about whether a press may drag.

The fix is to take part in the drag step rather than correct it afterwards. The delegate offers calcDraggingTrackRectForAreaTrackView, which receives the rectangle at the press, the position, the whole delta since the press, an endDrag flag, and the "actual" rectangle at the press. I can compute two rectangles there with CropGeometry::calcVisualTrackRect. The first is the drawn one in view points, bounded by m_imageViewRect. The second is the crop in visual pixels, bounded by the model's visualFrame. Both keep m_model.aspect(), and only the visual one is snapped to whole pixels. The delta has to be scaled from points to visual pixels per axis, using the ratio of the frame to the whole view rect. Computing from the press-time rectangles plus the cumulative delta avoids rounding error building up step after step.

I would rather not convert the drawn rectangle back to visual pixels inside doDragging. That path loses precision and would apply the ratio twice. Instead I keep the last computed visual rectangle in an optional member, m_dragActualRect. doDragging uses it when it is set and falls back to viewRectToVisual(trackRect) otherwise. The fallback covers a drag step that arrives without the calc hook, such as one from the wheel or from elsewhere. endDrag resets the member after its final doDragging, and beginDrag resets it as well. beginDrag also fills actualTrackRectBeforeDrag from the stored raw crop converted to visual, so the drag starts from the true crop and not from rounded points.

There are several edge cases. If the view rect or the frame has zero size, I return the rectangle at the press unchanged, since the scaling would divide by zero. At the end of a drag the rectangle may have collapsed, for example when an edge is dragged past the opposite one. In that case CropGeometry::repairCollapsedRect gets a chance to restore it. If it does, the drawn rectangle is recomputed from the repaired visual one through visualRectToView, so the two stay in step.

A new rectangle drawn by pressing outside needs two things. areaTrackView_canDrag must return true everywhere. calcActualTrackPointForAreaTrackView must map the press point to visual pixels by running a zero-size rect through viewRectToVisual. For cursors, areaTrackView_cursorByTrackPosition maps the CropGeometry positions. Corners get the two diagonal resize cursors, side edges get left-right, top and bottom get up-down, Inside gets move, and anything else falls back to the arrow. The header needs to include optional and declare these overrides.

A test should post real mouse events on a 200 × 100 image shown at one point per pixel. With the 16 × 9 preset, dragging the right edge 30 points right should give a 130 × 73 crop that stays inside the image. The drawn rectangle should match it, and the info text and toolbar should update. A much larger drag should stop the right edge at 200 with the ratio still roughly held. The test should also check that position 6 shows the horizontal resize cursor, that position 9 shows the move cursor, and that a press beside the rectangle in free mode draws a new one.